The test sources don't match the formatting that the project's formatter produces. Several tests declare their table-case structs on one line. Some hand-aligned table rows and call arguments sit in columns the formatter would not choose. A few trailing comments carry extra padding. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the impact tests, expectDebris builds two std::tuple expressions inside EXPECT_EQ. The first tuple's arguments wrap onto a continuation line aligned under the open parenthesis. The table-driven tests HitsCountedByCornersAndDamageOnlyAfterTheDriveOut and FootprintBoxes each declare a local struct Case entirely on one line. Their case arrays are hand-aligned in a way that differs slightly from what the formatter computes. None of this is wrong for the compiler. It only means the files are not formatter-clean, so any later edit invites unrelated whitespace diffs.

The cause is that these files were probably written by hand, or under different formatter settings, and never reformatted. Nothing inside them suggests a different layout was intended. So the right move is to take exactly the layout the formatter emits, not to invent my own alignment. The same treatment applies across the other test files in the suite: the entities, init, contact, keyboard/keymap and text-stream tests have the same one-line Case structs, column-aligned initializer lists and trailing-comment spacing.

Concretely, each one-line struct Case becomes a braced block with one member group per line. The formatter keeps grouped declarations like "float sx, sy;" together on one line. The initializer rows in the case arrays get re-padded so their columns line up the way the formatter aligns braced lists. Long EXPECT_EQ calls whose first tuple no longer fits after the macro name break right after the open parenthesis, with both tuples indented as continuation arguments. I will not reorder cases, change literals such as 39.9f or 1.5707964f, or touch the values inside the tuples. The point is that behaviour is byte-for-byte identical apart from whitespace.

Edge cases are mostly about not letting the reflow alter meaning. Commas inside nested braces must stay where they are, and the expression float(4 + r[4] % 300 / 100) must keep its exact form. The comment rows in the keyboard test and the trailing comments in the text-stream test must survive intact apart from spacing. For the keyboard tests, the long vectors of Step initializers will probably split one element per line, which is fine.

No new test is needed, since no behaviour changes. What should be pinned down is that the suite builds and every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits, which is the property that keeps future diffs clean.